The lifecycle notification names in the platform layer do not match the names the user-interface Application posts under. A library that observes "did finish launching", "did become active" or "will resign active" through the platform names never hears the real application. The names should agree, and the tests should cover all three announcements.

Today the platform header defines kApplicationDidFinishLaunchingNotification and its two siblings as strings without a "UI" prefix. Its comment says the application object posts them, but platform::ui::Application names its notifications with the "UIApplication…" strings, so the two sets probably diverge. I will make the platform constants carry the UIApplication strings and say in the comment that the names belong to platform::ui::Application. That keeps observing libraries free of any dependency on the user-interface layer. The other option, renaming what Application posts, would break anyone already observing Application's own names. Whether Application's constants are defined from the platform ones or separately still needs a look, since they have to stay equal.

The launch-and-activation test only observes didBecomeActiveNotification. I will use one center reference and also register for didFinishLaunchingNotification and willResignActiveNotification on &app. The expected log should fix the order. "launched" comes after the delegate's "launch (inactive)" and before "active". "resigned" follows the delegate's "resign" and comes before "background". "posted" appears once for each activation. This pins down that each notification is posted after its delegate callback, and exactly once.